Assigning through a mutable reference to an element of a packed Vec, such as `let r = &mut v[i]; *r = 5;` on a Vec of integers, floats, bools or chars, is handled indirectly. Every pure assignment ends with a copy-back step, even when the target's type is one a Vec never packs. Writes like `*r = ..` into a packed element should store reliably into the Vec, and other assignments should not pay for packed-element handling.

Today `reinerOrt` handles `v[i]` on a packed Vec by handing back `elementPuffer_` with `Stelle::gepackt` set, so the caller can store the value. For `*r` it instead records the referenced cell's container and index in the `Stelle`, and `zuweisen` always calls `Stelle::zurueckschreiben` after `zuweisenAn`. So a write through `*r` depends on `z->platz()` producing something writable for a packed element, followed by a copy-back. When a caller asks to write without a `Stelle`, the packed branch does not return the buffer and the lookup carries on, probably leaving no correct place to write. Every pure assignment also builds a `Stelle` whether or not its type could ever be packed.

I plan to catch `*r` as the last step: when r's cell sits at a non-field index of a Vec whose slot there is not addressable (`!e.platz(...)`), it returns `elementPuffer_` with a `gepackt` `Stelle`, the same as `v[i]`. The caller then takes the one existing packed-store path, so the `*r` bookkeeping and `zurueckschreiben` can go. A writing lookup without a `Stelle` that meets a packed element returns null and falls back to `ortZuweisen`. To decide when to ask for a `Stelle`, `Index` and `Aufloesung` nodes get an `ablage` computed from their own type, which requires `ablageVon` to take an element flag. Tests should cover `*r = ..` into Vecs of i32, u8, f64, bool and char. They should also cover `v[i] = ..` on a Vec of Strings, `*r` pointing at a struct field, and a reference whose index is past the Vec's current length.